The screenshot writer only captures the main window with each page active, the System Memory window, and a handful of dialogs: About, plus User Memo, Report and the download notice in async mode. It misses the search feature and most dialogs a user can actually meet, such as start mode, initialize, tuner region and command sending. It can only shoot at whatever size the window already has. File names from titles can also end in a stray dash. I want the set to cover the search with its chosen result and every dialog of the working mode. I also want it to be able to shoot at a given window size, so layouts can be reviewed across sizes.

Today WriteScreenshots takes the main window, the workbench, the document, the dialog host and a folder. It creates the folder, builds a prefix of "realtime-" or "async-" and saves the main window. It then saves the window once per sheet page, with a two-digit index and the page caption run through FileName. After that it saves the System Memory window. Last, it opens a few dialogs through SaveDialog, which runs DoModal on the host, grabs the DialogWindow, saves it and cancels it. Most call sites repeat the "written += ... ? 1 : 0" bookkeeping and pass the folder and prefix along again.

The bookkeeping is the first thing to go. As the list of shots grows, I want one small local object, a Shooter, holding the host, the folder, the prefix and a running count. It offers window(widget, name) and dialog(dialog), and the function returns its written() count at the end. I could have kept the free SaveDialog and added more lines of the same shape, but the prefix now varies with size too, and threading it through every call invites mistakes. The object keeps that in one place.

FileName lowercases the text and folds each run of non-alphanumerics into a dash. A title ending in punctuation, or in "..." like a menu label, therefore yields a trailing dash before ".png". I chop trailing dashes so names stay clean. A leading dash can still happen, but it only arises from titles starting with punctuation, and I leave that alone.

For size, the function gains a WindowSize parameter, declared in the startup header, which the header now includes. When the size isn't empty, I drop the window to Qt::WindowNoState so a maximized window will actually resize, resize it, and add "WIDTHxHEIGHT-" to the prefix. Shots at different sizes then coexist in one folder. An empty size leaves the window and the names as they were. The page names keep their two-digit index but are now passed through the shooter.

The search shot uses the window's PageNavigator. I search for "SW", shoot, choose the first result, and shoot again. Then I clear the search so later captures aren't polluted. If "SW" yields no results, choose(0) probably needs to be harmless; I should confirm that in the navigator. Among the new dialogs, CInitializeDlg and CCommandSendDlg need the comm link and the UI services. That is why the signature also takes QtUiServices and every caller has to pass it. I give the progress dialogs fixed ranges of 508 and 400 so they render as in use. Initialize also gets the virtual receiver note when the view reports the virtual receiver selected, matching what the view itself shows. CAboutDlg now takes the log folder path. Start mode and initialize appear in both modes. Tuner region and command send join memo, report and the download notice in the async-only branch.

A test should run the program fixture in each mode with an empty size and with an explicit one. It should check that the returned count matches the files on disk, and that the names carry the mode and size prefixes. It should confirm no name ends in "-.png", and that the search and dialog files exist for the async mode. The caller in the startup path also has to be updated for the new parameters.